The engine's core names are hard to read and no longer say what the types do. TLargeFile is really the read store over a document's work file, TTempfile writes that work file, and Tindexdata holds peak index entries. The DirectSound buffer name also ties the playback code to one backend. The wanted outcome is clear, descriptive names used the same way everywhere, so readers of the view and playback code can tell what each piece is.

The waveform renderer test builds its document by writing a work file with TTempfile, then opening it as a TLargeFile store rooted in the test folder. It gives the document an empty Tindexdata as its peak index. One test replaces that index with 1001 half-scale entries to show whether the column mode reads the index or the samples. None of these names say what the objects are: the file is a work-file writer, the store is a sample store, and the index data is a vector of peak index entries. The engine header carries the same old name.

I am renaming these together across the project, not adding aliases, so that one vocabulary remains. The affected places are the snapshot struct, TViewDocument, the column-peaks code and its tests, and the playback test helper. That helper also moves from the DirectSound header and TDirectSoundBuffer to the sound output header and TLoopingBuffer. In this file the include switches to the sample store header, and the three types change in the setup and in the index test. The constructor arguments and behaviour stay exactly as they are. Because of that, the existing pixel tests should pass unchanged and serve as the check. Other users of the old header still need a look.